An X client can send one of our windows an XdndEnter (and possibly other drag-and-drop messages) whose first data word equals the WM_DELETE_WINDOW atom, and the window may close as if the user asked. Only a real WM_PROTOCOLS delete request should close a window.

FltkTakes decides which X events FLTK gets to see. Everything that is not a ClientMessage, or is aimed at a window FLTK does not know, passes. For its own windows it drops messages that are not 32-bit. It passes WM_PROTOCOLS only when data.l[0] is WM_DELETE_WINDOW, and passes XdndEnter, XdndPosition and XdndLeave unconditionally. My guess is that FLTK's close handling looks at the first long without checking the message type closely enough. So an Xdnd message whose source-window field happens to hold the WM_DELETE_WINDOW atom's value could count as a close request. The hostile-client suite already has an XdndPosition case of this kind, and I am adding XdndEnterFromDeleteWindow to it.

Rather than list every Xdnd type separately, I compute once whether data.l[0] is WM_DELETE_WINDOW. A 32-bit WM_PROTOCOLS message passes only when it is that close request, and anything not 32-bit is still refused. The three Xdnd types pass only when that first word is not WM_DELETE_WINDOW. This costs real drags from a source whose XID equals that atom value, which should be rare. Reading l[0] in 8- or 16-bit messages is only a view of the same union data. The tests should pin down that a genuine delete still closes the window and that 8- and 16-bit variants stay refused.